Calling the same registry address again and again should cost as little as possible when the winner is a procedure called without arguments. Each such call currently still goes through the restore check and an index lookup. I want repeat calls like this to go straight to the procedure. The answer must stay exactly what a scan from the first entry gives, whatever generated code changed in between. That includes edits to entries, to the variables and to the modules. A stale procedure here would silently run the wrong code.

Today QX_CALLR calls restoreTable on every call and then asks callIndex().again for the address. It takes the winner's fn only if the module generation still matches. I plan to replace that path with one call remembered from the last time. It is kept only while rt::changes() is unchanged and the As value and the variables still hold the same lists. For that to hold, registerModule and clearModules must also bump the change count, not just moduleGenerationCount. Remembering the call is cheaper than asking the index again, but it can go stale if any write escapes the count.

The existing test of changes to the registry cannot catch that. Its cases all call ECHO(n), which has an argument, so they never reach the argument-less branch that would remember a call. I will rerun every case with plain calls instead. A small text rewrite turns each ECHO(d) into Pd(). A module NUMBERED holds Numbered<N> procedures that each open a frame and return N, registered for the digits the cases probably use. I register it once, before the loop. Each case then resets with QX_ON, makes Server1 and adds P1() to P3() as A, B and C. It calls each of them once, as the first loop does. Then it calls the case's address twice, so that this address is certainly the last call made without arguments and is remembered.

After the case's lines run, the call must give the scan's answer. That is nil where the first loop expected nothing echoed. Otherwise it is the display form of the number, which should equal the echoed digit. The failure message names the rewritten last line and the address.